A GIF whose first frame reaches past its logical screen fails to open today, as if it were undecodable. Such files are common, and other viewers handle them by drawing whatever part of the frame lies on the screen. Frames of this kind should load and be clipped to the screen. A frame that lies entirely off the screen should give a clear image instead of an error. A frame larger than the screen that covers it, with a full colour table and no transparent colour, should count as opaque. The frame's declared size should still count against the existing per-frame pixel limit.

Today `findFirstFrame` accepts a frame only if `frame.Left + frame.Width <= gif->SWidth` and `frame.Top + frame.Height <= gif->SHeight`. Any frame that spills over the screen is rejected, so `mediaOpenImage` returns null for it. The existing test asserts exactly this for its "outside" GIF. `drawGif` relies on that check: it allocates and converts a row buffer of `frame.Width` pixels and writes every row of the frame, on the assumption that all of it lands on the canvas.

One option would be to grow the canvas to the frame. Instead I want to keep the screen as the canvas and clip the frame to it. The screen is what the file declares as its size, and it is what the header already reports as `image.width` and `image.height`. Clipping keeps that size unchanged and matches what viewers show. So I drop the two bounds conditions and leave the other checks in `findFirstFrame` as they are: non-negative position and size, a colour map present, and `Width * Height <= maxGifFramePixels`.

The decoder cannot skip rows, because the compressed data can only be read in order. Every row of the frame is still decoded, so the frame's full declared area is real work and has to keep counting against the limit, however little of it is visible. I say this in the comment on `findFirstFrame`. In `drawGif` I compute the visible column count once as `std::clamp(image.width - frame.Left, 0, frame.Width)`. The RGBA buffer only needs that many pixels, while the index buffer stays at `frame.Width` for `DGifGetLine`. For each stored row I still call `DGifGetLine`, then map the row through `gifRowAt` so interlaced frames land correctly. I skip the conversion when nothing is visible across or when the mapped row is at or past `image.height`.

There are several edge cases. A frame whose left edge lies past the screen gives zero visible columns, but its lines must still be consumed and the result is a clear canvas. An interlaced frame hanging off the bottom has its on-screen rows spread across several passes, so the row test has to use the mapped row, not the stored index. A frame larger than the screen at the origin now covers it, so `readGifHeader`'s `covered` changes from equality to `>=` on width and height. That makes such a frame opaque when its table has 256 colours and there is no transparent index.

The tests need to pin all of this down. In the size-limit test, a 1024×1024 screen with a 2048×2048 frame must load, and one with a 2049×2048 frame must fail. That shows the frame, not the screen, is what is counted. In the frame-drawing test I use a pattern that varies across columns as well as rows, `(x + y) % 4`, so a wrong horizontal offset or clip shows up. The frame cases are: past the right edge; an interlaced frame past the bottom with rows from three passes; a 12×10 frame with a full table covering an 8×8 screen, which should give depth 24; a 16×16 frame inset at (2,3); and a frame wholly off the screen, which should be entirely clear. The test's own `covers` expression needs the same `>=` change.

The no-table case still fails to open, and that assertion stays. I also rename the test to say the frame is clipped. The comment above `readGifHeader` gets the same wording.